Menu-driven tests currently fire a menu item's action directly, so they never prove that the item can be reached through the menu bar. Tests should choose converter menu items with the mouse, as a user would. Items the interface hides should still be reachable by name. This helper belongs in the shared test harness, so every test file can use it instead of keeping its own copy.

One test file has its own local Choose. It looks the item up with Menu()->Lookup, asserts that the item is not null, and calls item->Action()->trigger(). That bypasses the menu bar entirely, so a title that fails to open would go unnoticed. I'm moving Choose into the harness next to StartConverter and ChooseSet. The new version clicks through user::Choose(Fpr(), itemName) when item->Visible(). Hidden items cannot be clicked, for example the simplified or traditional variants that depend on the interface language. For those it falls back to App()->ChooseMenuItem(itemName), which dispatches the command by name the way the menu would.

A missing item reports ADD_FAILURE and returns rather than using ASSERT_NE. ASSERT only works in a void function's own scope, and a harness helper should not pretend to abort its caller. The old test file drops its local copy and takes `using harness::Choose`. The harness includes gtest here. Tests should confirm that visible items open their menu and hidden ones still act.